When a host hands the wizard an import configuration and calls Execute, the user should learn why a run cannot go ahead, or what part of it is ignored, in the same words an engine run uses. That covers a configuration with no target table, a target table that does not exist (even one whose name contains a semicolon and statement text), and a field block for a column the table lacks. Exports should likewise find their tables by name as the database stores them. A table that does not exist should fail only its own export and leave the others to finish.

The wizard test fixture builds its export configuration with `ExportScript()`, which always writes `SourceTables=Orders`. That is enough for the existing export tests. It cannot express an export of several tables, a quoted name containing a blank, or a name that does not exist. I want a test that drives all of those through the wizard's `Execute`, so the helper needs a way to take the table list.

I'll give `ExportScript` a `Tables` parameter that defaults to "Orders" and feeds a third placeholder in the `SourceTables` line. The default keeps every current caller producing the same script. The alternative is a second helper that copies the whole script text just to change one line, and I'd rather not do that.

The engine and the editor's Check Script are being taught to report unusable names. The other suites cover that directly, with hostile names under each transformation and Check Script messages. What the wizard tests must pin down is that these messages actually reach the status text a host sees after `Execute`. For the import I build a small text source holding the record "3,Kim". Two lambdas build the script and its field blocks, and I run three cases:
- With no `TargetTable`, the editor opens the target options for one. A `WhenModal` closes that dialog, `Execute` throws `std::runtime_error`, and the status must say "The configuration names no target table".
- With `TargetTable=Orders; DROP TABLE Orders; --`, the status must say that table does not exist, and the run must not complete.
- With a valid table plus a block for NOPE, the status carries the "names no column … it is ignored" warning and still ends with "Execution Completed".

The modal handler is armed only in the first case, because only that case opens a dialog. Each case checks for "Execution Completed" against its expected outcome.

The final row count in Orders is the real check on the edge cases. The fixture appears to start with two rows, smith and lee. Only the third case should add Kim, so the count must be 3. That shows the second case wrote nothing and removed nothing, and that the ignored block did not stop the valid ones.

For the export I create a table `"Order Lines"` with one row. The table list is `Orders;"Order Lines";"Orders; drop table Orders"`, and I check four things:
- The status contains "Execution of Export failed" followed by "The table Orders; drop table Orders does not exist".
- Orders.txt holds the header and both rows. I compare it lowercased, since column-name case probably differs between the databases the suite runs on.
- "Order Lines.txt" holds "Line" and 7 exactly as created.
- Orders still counts 2.

Together these show that a table whose name is missing fails alone, that the tables before it still export, and that the quoted name with a blank resolves to the real table.

`CloseWhenTheRunEnds` is already used so the run dialog does not block. `SCOPED_TRACE` on the expected message tells me which import case failed. I'll also check that the messages I match match exactly what the engine emits. The export message relies on a newline right after "failed", so its wording and line break must line up with what the wizard puts into `MStatus`.